The socket messenger client's members `Connect`, `Send` and `WaitUntilClosed` are capitalised, which is out of step with the lower camel case used elsewhere, for example `connect()`, `close()` and `waitForExit()`. Callers are expected to write `connect`, `send` and `waitUntilClosed`. Behaviour must stay exactly as it is.

`tavluneConnected` opens a client with `SocketMessengerClient::Connect(channelSocketPath())` and returns false if that fails. It then sends a `kConnection` method call on the window channel, waits up to `limit` for the future and returns false if the wait times out. The names in the client's declaration are being lowered to `connect`, `send` and `waitUntilClosed`, so this caller needs the same spelling or it stops compiling. Both the static factory and the future-returning `send` overload are used here. Nothing else in the function changes: not the arguments, not the timeout handling, not the reply decoding.

I'm doing a straight rename rather than keeping capitalised aliases, because two spellings of the same API would leave the inconsistency in place. Every other call site also has to move: the session code, the test helpers, the shell tests and the messenger tests. The frame reader's `Append` and `Next` are probably being lowered at the same time, and that still needs a look. No new test is needed. The existing messenger and shell tests, once they compile against the new names, show that behaviour is unchanged.